Opening a multi-megabyte text with millions of lines in the large text edit, resizing the window while it wraps, or changing its font all stall. Each of these lays out every row of the whole text before anything is drawn. A single line of millions of characters is also slow to draw, hit-test and move the caret in. The edit should respond at once to a new text, width or font, paying only for the rows actually on screen. Rows after an edit must stay exactly those of a fresh layout, and a resize should keep the same text at the top.

Today LargeTextLayout keeps m_rows with the start of every row. RowCount is simply its size. SetText lays the whole text out, and so does ForgetAdvances, and so does a width change. Each character is measured only once from the advance table, but every row is still broken through BreakRow before the call returns. On a text of millions of lines, that full pass runs on every resize of a wrapping edit and on every font change, though the view shows a few dozen rows. Replace is already incremental through LayoutFrom, but the whole-text passes are the real cost. A second cost sits inside rows: XOf and PosAt walk from the row start, so one unwrapped line of millions of characters is walked end to end for each caret move or click.

I'll make the rows lazy. m_rows becomes a mutable prefix of laid-out row starts, with m_rowsDone marking when the last row is reached. RowStart, RowOf, RowEnd and the other row queries extend the prefix on demand through LayOutToRow and LayOutPast, which step through LayOutOne. SetText, SetWrapWidth and ForgetAdvances then only forget rows. When width is 0 or less a row is a line, so RowsComplete is true at once. While wrapping, RowCount can't be exact without a full pass, so it gives an estimate from m_laidWidth and m_laidChars, the characters and width of rows laid out so far, and never falls below the line count. The estimate is fine for a scroll range. Anything that needs the true last row goes through ClampRow, which lays out as far as the asked row and returns the last row when the text has fewer. The widget's clamp in PosAtPoint and its paint loop switch to that, since a scroll bar sized by the estimate can reach past the real end.

I considered a background thread or chunked idle layout instead. Either would still pay for the whole text on every resize, and it would bring locking into a structure the widget reads all the time. On-demand layout from the top is simpler, and the visible rows are usually near where layout has already reached.

For long rows, MarksTo keeps in m_marks the x at every kMarkStep characters, keyed by row start. XFromRowStart then starts from the nearest mark. SeekX gives PosAt, and walks in the widget, a starting point a bounded number of characters before x. RowWidth is added for alignment. WidestRow goes away: with lazy layout there is no whole-text maximum, so the widget keeps its own m_widest over the rows it has drawn. It resets that on SetText and on a font change. A width change would otherwise jump the view, so UpdateWrapWidth records the RowStart of the first visible row first and scrolls to RowOf that position afterwards. SetText's reset is split out as Restart so callers can reuse it.

Replace must now respect how far layout has reached. If the edit lies beyond the laid-out prefix, there is nothing to relayout. If it lies inside, I relayout only until rows resynchronise, shifted by the edit, and I also handle the case where the prefix ends before resync. I'm also widening the restart point to two rows before the edit. Where a row ends can depend on the first character of the row after next: a TAB too wide for either row changes where a preceding space lets the row break. Starting one row back misses that.

Tests should pin down these behaviours. After SetText and a width change, asking for an early row leaves RowsComplete false, and RowCount is at least the line count. ClampRow of a huge index gives the last row, which is the empty line after the final break, and only then is the count exact. The random-edit test should lay out rows to a random index before each edit and still match a fresh layout. The Rows helper should walk with ClampRow and check that RowCount agrees at the end. A case for the space–word–TAB wrap should cover the two-row restart.